For the UTF-8 variants of the PLU write commands and the message-line command, the parameter description gives the wrong length limit for the text fields. NameFirst, NameSecond, ROSTEST and MessageString are described as capped at the fixed Windows-1251 field width, but in the UTF-8 commands these texts are sent behind a u16 count. The described limit should follow the encoding: the fixed width for Windows-1251 and the u16 range for UTF-8. Separately, the BCFormat note on the product document input should say what BCFormat actually contributes.

Today `plu_basic`, `plu_extended` and `message_line` build their text inputs as `req(...)` or `opt(...)` with the kind from `text_kind(utf8)`, followed by `.range(0, products::name_width)`, `rostest_width` or `message_width`. The kind already switches between `k::utf8` and `k::text_1251`, but the range does not. So a UTF-8 name, ROSTEST string or message line is described with the same cap as the fixed Windows-1251 field. In the UTF-8 record the text is not a fixed field; it sits behind a u16 count, so the real bound is `max_u16`.

The cause is that encoding and layout are tied together while the description sets only one of them. A Windows-1251 text is a field of `width` characters, and a UTF-8 text carries its length up front. I will give that pairing one home: a small helper, `text_in`, that takes the parameter, whether it is required, the `utf8` flag and the fixed width. It builds a `param_in` with the right kind and applies `range(0, utf8 ? max_u16 : width)`. The width is cast to `std::int64_t` so both branches of the conditional have one type.

I could put that ternary inline at each of the seven call sites instead. But the same decision would then be repeated in three functions, and the next text field added would probably copy the old one-line form and bring the bug back. With one helper the rule lives in one place, and its comment states it. Passing `need` explicitly keeps NameSecond optional and the other three texts required, as they are now. The helper builds the `param_in` directly, not through `req`/`opt`, so I need to confirm that `param_in{p, n, kind}` produces the same thing those shorthands do.

Several edge cases matter. The Windows-1251 side has to stay exactly as it is: the same width constants and the same lower bound of 0, so empty texts remain allowed. With the text sites switched over, `plu_basic` and `plu_extended` may no longer use their local `t`. I need to check the rest of each function and drop `t` if nothing else reads it, so no unused-variable warning appears. In `plu_basic` the Price range already branches on `utf8`, which fits with the texts now doing the same. Whether "range" for a UTF-8 text counts bytes or characters depends on how the range is checked elsewhere. Since the count is a u16, it is probably bytes, and that path is worth a look.

In `products_io` the BCFormat note reads "a barcode structure number (0 to 15)", which only restates the type. What matters for that command is that the structure's mask goes into the document, with JsonBarcodeStructures able to take its place. I will reword the note to say that. Alongside this work, other parts of the description are being tightened in the same pass: the read-after-query set for the extended PLU record, a fixed size on byte-array outputs, and the grams unit label. They come up together, but none of them changes how the text inputs here are built.

A test should check, for each of `plu_basic`, `plu_extended` and `message_line`, both values of `utf8`. With `utf8` false, NameFirst, NameSecond, ROSTEST and MessageString should keep their `products::*_width` upper bound and the `text_1251` kind. With `utf8` true, they should have an upper bound of `max_u16` and the `utf8` kind. The test should also confirm that NameSecond is still optional and the other three are still required. Finally, it should check that the BCFormat note in the product document command carries the new wording.